The shared value types, meaning identifiers, edit rates, MCA tag symbols, codecs, language tags and content kinds, now live in their own `types` namespace rather than under `cpl`. The descriptor-check tests still spell them as `cpl::ImfUuid`, `cpl::EditRate` and `cpl::McaTagSymbol`, so they no longer match where the types are declared. The other test helpers have already been moved to the new spelling. This test file needs the same update so that it builds against the types in their new home, while keeping exactly the same cases and expectations.

This test file builds small CPL fixtures and runs the descriptor checks over them. It covers several things: source-encoding lookup by UUID, WAVE PCM channel counts against the soundfield group symbol, timed-text rate and language tags, unreferenced descriptors, and the expected channel count for each MCA tag kind. In a few places it names the value types through the `cpl` namespace. One case parses a UUID through `cpl::ImfUuid::parse`. A symbol lambda assigns `cpl::McaTagSymbol::parse(text)`. The SampleRate case assigns `cpl::EditRate{48000, 1}`. The timed-text builder takes an `std::optional<cpl::EditRate>`, and the `ExpectedChannelCounts` test aliases `Kind` to `cpl::McaTagSymbol::Kind`.

These value types have moved into `types`, and the shared testing helpers already reflect that. Their `uuid()` returns `types::ImfUuid`, `stereo_wave` uses `types::McaTagSymbol`, and the edit rates are `types::EditRate`. So every remaining `cpl::`-qualified reference to one of these types in this file has to become `types::`. The document structures stay where they are: `Cpl`, `cpl::EssenceDescriptor` and the descriptor structs remain in `cpl`, so those spellings do not change.

I could add `using` declarations or aliases back into `cpl` so that the old spellings keep compiling. That would hide the split and leave two names for the same type. The CLI tests already switched outright, with `using types::ImfUuid`, so qualifying directly with `types::` here matches what the rest of the tree is doing. This file does no broad import, so spelling out `types::` at the few use sites is enough.

The risk is a missed spot. Any leftover `cpl::EditRate` or `cpl::McaTagSymbol` would fail to compile, provided no alias remains. That makes the compiler the real check, and I should also grep the rest of the file for stragglers. The case tables and expected findings stay the same. The UUID string, the 48000/1 and 24/1 rates, and the Kind-to-count pairs are unchanged, so the existing assertions should still pass and confirm that behaviour did not move. I don't need any new test.